The helper that gives tests a temporary folder lives in the sound-test helpers, so other tests that need a scratch folder, such as a new startup test that runs the program against a broken copy of the data, have to pull in audio setup to get it. It should be shared test support, and no test should be able to change or clear its path.

Today TempDir sits in the sound helper header. It makes a folder under /tmp with mkdtemp, removes it with rm -rf in its destructor, and exposes `path` as a public std::string member. Because the destructor deletes whatever `path` holds, any test that writes to it can point that cleanup at another folder. I am moving the class into a common test support header that the sound helpers now include. Its path becomes read-only, reached as `path()`, with `file()` still building names inside it. The alternative of letting each test copy the class, or include the audio header just for it, would spread the rm -rf logic or tie unrelated tests to audio.

Every caller has to switch from the member to the call. In this bitmap cache test that means the SetUp check that the folder was made, and the two places that build alternative keys from the folder path, "/./sheet.png" and "\\sheet.png". The tests' meaning stays the same. The sound fixture's check also changes. The file still needs to reach TempDir, probably through the new header. Building the whole test suite will show any use of the old member that I missed.